The game list's column headings (ID, Game, File, Description) are fixed English strings, so the interface cannot be translated into other languages. Like the other visible text in the application, these headings should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now GameListModel::setGames builds its first row, the title row, out of QStringLiteral values for "ID", "Game", "File" and "Description", and gives that row the titleBackground(). Literals like these never reach the translation tools. Elsewhere the same kind of text (panel labels, button tips, the window title) is being wrapped in tr(), so I'll do the same here. The model probably gets tr() from its QAbstractItemModel base, which is a QObject, so the strings are filed under the model's own context. The row still comes first, and its shading and the per-row shading logic stay the same. Calling tr() at reset time is fine because the title text is rebuilt on every setGames call.

I'm also moving the include to the "library/gamelistmodel.h" path to match the new folder layout. A test should check that with no translator installed the title row still reads ID, Game, File, Description, so the English text does not change.